spanmill-tidy takes only one strace capture at a time. When strace runs with -ff, it writes one file per process, each named with that process's id, and the lines inside carry no pid. There is no good way to tidy such a set today. I want to pass several -ff files, each with its own -i, and get one output. The lines should be merged in time order, and every line should carry the id from its file's name. This matters because -ff captures are common, and spanmill needs one ordered trace with the right thread on each span.

Right now the test fixture's `tidy` helper writes the given text to a scratch file called "in". It then calls `runTidyCommand` with a single "-i" for that file and "-o" for "out". The tidier side is also built for one input. `StraceTidy` gets a fixed `defaultId` for lines without a thread id. It also starts with `waited` false, so it holds lines back until it learns the first process's id. For an -ff file that wait is pointless, because the id is already known from the file name.

The root issue is that -ff output is split across files, and each file drops the pid. Concatenating the files would lose time order, and the ids would still be missing. Treating each file as a separate run would give several outputs instead of one trace.

So the tidier needs three things:
- a constructor that says whether the id is known, so it can skip the wait;
- a way to change `defaultId` as it moves between files;
- a way to read a line's time stamp in seconds, so lines from different files can be interleaved.

For -tt and -t, the time is seconds of the day, built from the hours, minutes and seconds fields. For relative or epoch forms it is a plain decimal. A line with no time stamp yields false. How such lines are placed during the merge still needs a look; probably they stay beside the line before them. A capture that crosses midnight would compare times by seconds of the day. That ordering is worth checking against how the tidier counts days.

On the test side, I turn the body of `tidy` into `tidyFiles`, which takes a vector of paths and pushes a "-i" for each one. `tidy` stays as a thin wrapper that writes "in" and passes that one path, so the existing tests don't change. I also make `convert`'s window start a parameter, `startTime`. It defaults to 1.0, so current callers behave exactly as before, and its comment now explains why 1 s is the usual choice.

The new test should make ordering and ids matter. It passes `ff.strace.13086` before `ff.strace.13085`, so simply following argument order would not be correct. The tidier must produce no warnings, and spanmill must then report exactly two threads. For each thread, the span count has to match the third column of the matching `.threads` table, whose columns are pid, calls, calls with a duration. That pins down that each line landed under its own file's id. Those data files and tables have to be added next to the other form captures.